A 32-bit DIB section created with a positive biHeight is treated as top-down, so code that writes through its bits pointer the Windows way sees its rows flipped. Bottom-up DIBs should keep Windows row order in memory wherever GDI reads or draws them, and the header should document this.

The header comment currently promises that pixels are 32-bit BGRA with rows top-down in memory. That is right only for a negative biHeight. On Windows, a positive biHeight means bottom-up, and callers that fill the bits pointer by hand depend on that. The comment therefore needs to say the layout follows biHeight. It should also say that GetBitmapBits and SetBitmapBits stay top-down whatever the layout, since they are a separate path, and that only 1-bit and 32-bit formats are made. Documenting the real contract beats normalising everything to top-down, because that would break Windows-ported code.

The real work is probably in the bitmap implementation. The pixel access behind GetPixel, SetPixel, FillRect and BitBlt likely needs to map row y to height-1-y for bottom-up sections. GetObject must keep bmBits equal to the caller's pointer and report a positive bmHeight. A test should write the first memory row and then check that GetPixel sees it at the bottom. It should check that SetPixel and FillRect on row 0 land in the last memory row, and that BitBlt into a top-down canvas comes out upright.